In the floor-on-ground window, entering a wall thickness that is negative, or too large for the entered lengths, still produces a heat-transfer resistance. With such input a floor zone gets a negative area, or a rectangular outline has no floor left inside it, so the result is meaningless. Instead, the window should reject such input with a clear message and show no result.

Today TForm66::calculate checks the lengths through the grunt check, then calls grunt::floorZones(outline, l, h, s) and passes the zones straight to grunt::floorResistance. Nothing looks at the thickness s itself. A negative s enlarges the zones. A thick wall can push a zone's area below zero, or, for the Rectangle scheme, leave an inner side at or below zero, and the resistance is computed anyway. I'll reject s < 0 first with its own message, before computing zones. After floorZones I'll reject the input if any of z1..z4 is negative, and for a rectangle also if a − 2s ≤ 0 or b − 2s ≤ 0. The explicit side check is needed because the zone areas alone may not show that no floor remains inside. In the too-thick case I call clearResults, so an earlier result does not stay next to lengths it no longer belongs to. I do this on the zones rather than by deriving per-scheme limits on s, so the rule follows whatever floorZones actually computes.

A test should use the default outline with thicknesses 8 and 7,6. These give inner sides of −1 × 29 and −0,2 × 29,8, and both should show the too-thick message with all seven results empty. Pasting −0,5 should give the negative-thickness message. Then 0,5 with Edit7 set to 3 should give no message and a result of 5,35.